Two fuzz targets each carry their own private copy of the same well-formed UTF-8 reference check. One is a well_formed_utf8 over a string, the other a model_utf8 over a byte span. The reference that text decoders are judged against should live in one place in the shared fuzz helpers, so the targets cannot drift apart and new targets can reuse it.

Today the HTTP body-decoding fuzzer keeps a well_formed_utf8 taking a string_view in an anonymous namespace. The relay/websocket message fuzzer keeps a model_utf8 taking a crypto::ByteSpan. Both apply the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with 1, 2 or 3 continuation bytes; a truncation check of i + n against the size; rejection of overlong forms below 0x800 and 0x10000; rejection of anything past 0x10FFFF and of surrogates D800–DFFF. If the two copies are ever fixed separately, the two fuzzers silently disagree about what "valid" means.

I'll move one inline, noexcept copy into velto::fuzz next to FuzzInput, taking a string_view with unsigned-char casts. I pick string_view over ByteSpan because the decoders produce std::string. For the Error-frame subspan, the websocket target can go through FuzzInput::text, which I expect to give a string_view over the bytes; that is worth confirming. The rules must stay exactly the same. The targets should then behave as before: the decoded body and the ServerErrorFrame text are still checked as well-formed, and a failing Error frame still has a payload that is not.